When a statement fails and the connection is no longer open, but the error itself is not a connection error, the failure is reported as "cannot connect", as if the database had never been reached. The user should be told the connection was lost instead, keeping "cannot connect" for opens that actually failed.

Today `failureOf` first checks for a damaged database. After that, it treats any error on a database that `isOpen()` reports as closed as `CannotConnect`. Only then does it look at `QSqlError::ConnectionError` or `postgres::connectionBad` to return `ConnectionLost`. So a failed statement on a connection the driver has already closed gets `CannotConnect` whenever its error type is not `ConnectionError`. That conflates "never connected" with "connected, then dropped". A failed open is what reports a `ConnectionError` on a closed handle, so the error type, not `isOpen()` alone, is the better sign of a refused connection.

I'll test `ConnectionError` first. If the database is open it returns `ConnectionLost`, and if it is closed it returns `CannotConnect`. After that, a closed handle or a bad PostgreSQL connection with any other error type means `ConnectionLost`. Cases with `ConnectionError` keep their old results; only a non-connection error on a closed handle changes. The damaged-database branch and the later SQLSTATE checks for class 08 and 57P01 to 57P03 stay where they are. A test should pin down all three outcomes. It should also pin down that an ordinary refused statement on an open connection, such as a condition naming a missing column, is still reported as a refused query rather than as a connection failure.